Several test files each carry their own private copy of the same helpers. One copy writes saved connections into the settings registry and another reads them back, each with its own struct describing a stored connection. Another helper turns a thrown EVlrError into its message text. The copies are identical and can drift apart, so a change to the stored-connection layout or to the error capture has to be repeated in every file. The tests should share one definition of each, so that all of them seed and read connections the same way. Test behaviour must not change.

Right now the kornexa-admin test defines TConexionSembrada, a struct with Nombre, TipoAcceso defaulting to 1, Servidor, Protocolo defaulting to 0, and Carpeta, plus a defaulted operator==. Its Sembrar writes each entry under "\Software\Velora\Conexiones\<Nombre>" through TxmlRegistry, setting "Tipo de acceso", "Nombre del servidor", "Protocolo" and "Directorio de datos". Its Guardadas opens the same key read-only, lists the subkeys and reads those four values back. The connections-form test has the same code again under the name TStoredConexion, without the equality operator. Two other tests, the capture-parameters test and the dataset test, also each keep their own Mensaje runner for errors.

I plan to move all of this into shared headers under ../support. One header provides TConexionGuardada, GuardarConexiones and LeerConexionesGuardadas. Another provides MensajeDeError, which keeps the "<no error>" sentinel, because one test compares against that exact string. In each test I keep the local names as aliases, so `using TConexionSembrada = TConexionGuardada;` and the same for TStoredConexion. Sembrar and Guardadas then become one-line forwards. This leaves the test bodies and the toString overload alone. I could rename every use site instead, but that adds churn and buys nothing.

The shared struct has to keep the defaulted operator==, since the admin test's QCOMPARE on lists needs it. The field order must stay Nombre, TipoAcceso, Servidor, Protocolo, Carpeta, or the brace-initialised seeds in the tests will bind to the wrong fields. The reader should return an empty list when the Conexiones key is missing, as it does today. The two copies differ only in how they loop over the names: one uses std::as_const and the other doesn't. That difference doesn't matter.

The helpers are test support, so the existing tests are the check. I expect the seeding and round-trip tests in both suites to pass unchanged, and the error-message comparisons in the capture-parameters and dataset tests to produce the same strings as before. I still need to confirm that the support headers are on the include path for every test target.